Disk volumes that were snapshotted as part of an ASM disk group now get mount paths that name a group, such as "+DATA_CLONE" or "+DATA", rather than a directory. Mounting such a snapshot fails today because that path is not absolute. I want each such snapshot mounted in a predictable place under the mount root, grouped by disk group and kept apart per snapshot. Malformed group names should still be rejected. The rule for turning a group volume into its disk volumes should also be the same here as in prepare, so the two cannot drift apart.

Right now `mountVolumes` picks the target in one of two ways. With no mount path, it uses `MountRoot()` plus the snapshot id. Otherwise it uses `NormalisePath` of the volume's mount path. It then rejects anything empty, not starting with '/', equal to "/", or containing a ".." component. The mount rules now give the disk volumes of a group a mount path like "+DATA_S21_0" or "+DATA_CLONE", so that check rejects them, and no snapshot of an ASM disk can be mounted.

I will add a third branch. When `IsAsmGroupPath` says the mount path names a group, the target becomes `MountRoot()` + "/asm/" + the group name + "/" + the snapshot id. The snapshot id is needed as well as the name. In the in-place and mapped cases, every disk of a group gets the same "+NAME", and only the id keeps their mount points apart. I keep this in a small helper next to `MountPathOverSuiteState`. The helper returns an empty string when the text names no usable group, and the existing `path.empty()` check then reports the error, so I add no second error path.

The edge cases are in the name. I will reject each of these by returning the empty string:
- "+" gives an empty name.
- "+." and "+.." give "." and "..", which would climb out of the asm directory.
- Text with more than a name, such as "+DATA/sub", is caught by requiring the name to be exactly one character shorter than the group text.

I do not change the case of the name here. The mount-point keys elsewhere are upper-cased, but the directory should follow the path the rules produced. I should check that this stays consistent with how those rules spell the name.

In `GetDiskVolSnapForASMVolSnap`, the group expansion is written out inline. It reads the declared disks with `AsmGroupDisks`, resolves each path, copies the volume, and clears `JZSM_VOLUMEFLAGS_ASM_DISKGROUP`. Prepare now needs the same expansion, so I move it into the shared `AsmDiskVolumes` in the public asm_disk_groups header. The local asm_groups.h include goes away. Prepare asks for the disks to keep the group flag and path. Here I pass false, which probably means the old behaviour of clearing the flag. I should confirm that the helper really does that. The helper hands back an error code and text, and I pass them straight to `fail`. That should keep the old codes for the different failures: internal for an unreadable config, not-supported for an unknown group, not-found for a group without disks or a disk that is no volume. I still need to check that the messages match, or else update the tests that look for them.

Other parts move along with this change. Prepare expands group volumes into disk volumes. The util base learns to key mount points by "+GROUP". The mount-rule tests cover the names that disks inherit from their group. None of that lives in this file, but the mount side has to accept what those parts produce.

Tests should pin down several things:
- A volume whose mount path is "+DATA" mounts under <root>/asm/DATA/<id>.
- Two disks of one group that share a mount path get different directories.
- "+", "+.", "+.." and "+DATA/x" fail with the existing not-absolute error, and nothing stays mounted after the undo.
- An ordinary absolute mount path and an empty one behave as before.
- For the disk expansion, the error codes for an undeclared group and an empty group are unchanged.